The turn procedure for pots raised two or more times carries private copies of logic that other raised-pot procedures also need. These copies cover the eight-decimal side-card extraction, the made-flush note and the board-quads play (only an ace kicker raises, otherwise fold). The same code is now also wanted for the new river multi-raise procedures. It should live in one shared place so every procedure reads the side cards, writes the notes and plays board quads identically, without drifting copies.

Right now this turn file defines its own `kFractionDigits` constant (100000000) and a local `FractionDigits` that takes `ValueDigits(value)` modulo it. `FullHouse` uses that to compare the board's trips side card with the seat's own, and it also checks `boardSide < kFractionDigits / 10`. The flush case builds the "made Flush … hidden cards out there (89161)" note inline. In the quads case with no hole cards used, it checks `QuadsKicker(dblHandValue) == 14` and raises "Random size", otherwise it folds. Another raised-pot procedure has a word-for-word copy of the flush note (with tag 89151), and the river work is going to need these same pieces.

I'm moving all of this into the shared multi-raise view module. It gets `FractionDigits` with a public `kFractionScale` of the same value, `WriteMadeFlushNote(better, tag)`, and `PlayBoardQuads(v, d)`. I'm also adding a straight-note helper for the sibling file. Taking the view base type is what lets the turn view be passed in directly. I'm keeping the note text exactly as it is and passing only the numeric tag, because these notes are probably checked textually and must not change. I'm also choosing to reuse one scale constant over keeping a local alias, so the `/ 10` threshold has a single definition.

There should be no change in behaviour. Tests should confirm three things. The full-house fold still fires with the same side-card boundaries, including a board side card just under a tenth of the scale. The flush note text still ends in "(89161)". Board quads still raise with an ace kicker and fold with any other kicker.